The add-computer and edit-computer dialogs each build the same two-column arrangement by hand. The left column holds the computer, lookup and service groups. The right column holds notification, the two program groups and the mail group. Buttons sit underneath. Both dialogs repeat this nested-layout code, so a change to spacing or stretch has to be made twice and can drift between them. They should share one definition of the layout, while each keeps its own set of left-hand groups. Tab order and appearance must stay unchanged.

Today CAddComputerDlg's constructor builds a left QVBoxLayout from computer_, the lookup group and the service group, then adds a stretch. It builds a right QVBoxLayout from notify_, downProgram_, restoreProgram_ and mail_, also with a stretch. It puts both columns into a QHBoxLayout with equal stretch factors of 1, and puts that into a top QVBoxLayout on the dialog, followed by the buttons. CEditComputerDlg repeats this almost line for line. The only difference is that its left column has no lookup group. This is plain duplication, and it invites the two dialogs to drift apart.

I'll add a small shared helper in its own dialogs header. It takes the dialog, a list of left widgets, a list of right widgets and the button box, and builds exactly that structure, stretches and factors included. I could subclass a common base dialog instead, but the two classes already differ in what they hold, and a free function touches less.

Order matters here. The comment says the controls are created in reading order so that Tab follows it. So in the add dialog I still call MakeLookupGroup and MakeServiceGroup into locals before creating notify_ and the program groups, rather than calling them inline in the helper's argument list after the right-hand widgets exist. In the edit dialog, notify_ and the others are probably created before MakeServiceGroup runs. Calling it inline there may keep the same creation order as the current code, but I should check that. The loop that clears autoDefault on the buttons runs after layout, so it is unaffected.

A test should open both dialogs and pin down the Tab sequence across the groups. It should also check that the left and right columns sit side by side with the buttons below.